The last-run line is meant to show what the run record says, but it also writes to it. It records finished window runs, missed scheduled copies and timer sightings, and it answers the auto-copy code's questions about the timer. Writing the record belongs elsewhere. The line should only display the record, so that what it does stays clear and the record's writes live in one place.

Today LastRunLine has runFinished, copyMissed, timerSeen and lastTimerSeen. Each reaches into its RunRecordFile through update(), or through read() in lastTimerSeen's case. That is why its header pulls in copy_runs.h just to take a CopyRuns::RunEnd. The display class knows how runs are classified and when missed counts go up. I'll move those writes onto the record file itself as recordRun, recordMissed and recordTimerSeen, plus a timerSeen() reader. update() and updateWith become const because the file only holds a path. The header then drops the copy_runs.h include and all four methods, and its comment says plainly that it writes nothing.

Form1::wireLastRun then does the work. It connects runFinished to a lambda that keeps the emptyPlan skip and the Automatic/Window choice, records the run and calls refresh(). Today runFinished returns early on an empty plan without refreshing, but the lambda refreshes either way. That is harmless but is a behaviour change. The missed hook records and then refreshes, and timerSeen still does not refresh. The wiring probably needs a file() accessor on LastRunLine, and I should check it is declared. Tests should pin that an empty plan records nothing, that a missed copy bumps missedCount and sets missedDue, and that the timer time round-trips.